When the crawler reports a mail address it found on a page, the address still carries its URL encoding. A mailto link written with an escaped at-sign comes back as "info%40example.org" rather than "info@example.org". Anyone filtering results for mail addresses then has to look for both "@" and "%40". The crawl should report each address the way a browser or mail client reads it, decoded and bare, so that mail results can be told apart by their at-sign alone. Page links and other file links should stay as they are reported today.

The site crawl tests state what the engine reports today. A mailto whose at-sign is written as %40 comes out percent-encoded: the default crawl of index.htm lists "info%40example.org", and the browser-reading test expects "anna%40example.org". The type-filter test has to gather mail results by matching either '@' or "%40". Elsewhere the result text decodes a stored address only afterwards, through DecodeMailAddress, which means the raw engine output and the displayed text differ.

The fix belongs where the link classifier resolves a mailto value, not in result formatting. Resolution should read the value the way RFC 6068 and RFC 5322 do. That means percent-decoding it, dropping the query except for its to/cc/bcc parts, dropping any fragment, stripping comments and display names, and splitting on commas. It should also check that each part really is an address. The result-text layer probably still needs to decode addresses held in journals from earlier runs. It must not decode an address the engine has already decoded a second time, for example one that already holds a literal '@' next to a "%41". The extractor also has to hand scheme-named values through as written, commas and brackets included, so that the classifier sees the whole mailto value.

In this file the expectations change to the decoded form "info@example.org" in both the set and the ordered list for index.htm, and to "anna@example.org" in the browser-reading test. The mail filter in the type-filter test shrinks to a plain '@' check. The other expectations stay as they are: link order, the single request for setup.zip, and the rule that an http link ending in ".mail" is not an address. Those pin down that decoding changes how an address is spelled but not which links are found or in what order.